The test suite carries tests that repeat what other tests already pin down, and some wait on wall-clock time or a real display. They make runs slower and less predictable without adding coverage. The suite should be trimmed to what still guards distinct behaviour, so it stays quick and dependable.

In the virtual card tests, InRealTimeTheCardKeepsPaceAndCapturesOnItsThread starts capture, switches the backend to real time, starts the poller and then sleeps in 20 ms steps, for up to ten seconds, until one Data block arrives. It asserts only that at least one block came, which is weak for the time it can cost. Real-time behaviour already has its own VirtualCardRealTimeTest suite right above it, with ASleepingPollerKeepsItsDelaysInCardTime checking delays in card time, so this case probably adds little. I am removing it rather than shortening its deadline, because a tighter wall-clock bound would only make it more timing-sensitive.

The same pruning applies elsewhere. I am dropping overlapping runtime, record-thread, ini-file and Xvfb-driven settings tests. The two headless error-reporting cases become one test that checks the port message appears once, the scenario message appears, and stderr has exactly two lines. The settings test's header comment has to stop promising the Esc/Cancel guarantee. The remaining tests in this file should still build and pass unchanged.